The slot-frame construction in MakeSlotFrame is still wrapped for a narrower line width than the code around it now uses, so it reads inconsistently. It should be formatted to the current line-width style, with no change in behaviour.

In MakeSlotFrame, the `f.frame` assignment wraps `Named(new QGroupBox(...), frameName)` across two lines and breaks before `frameName`. That looks like a narrower column limit. Other files touched alongside this one already join similar calls onto single lines, for example the `set(kNames[0][j], ...)` call in the loader. The same formatting pass probably needs applying here too, so a formatter run does not keep reporting this spot.

The fix is purely a layout change. I put the line break after `f.frame =` and keep the whole `Named(...)` call on one continuation line. The group box title "Selezionare Fornitore %1#", the parent, and `frameName` all stay exactly as they are. Nothing else in the function changes: the DBCombo, codfor and perce names keep their current form. No test needs to change, because the widgets built are identical. A formatter check on this file is the only useful thing to confirm.